Importing a contact file (vCard or CSV) puts no limit on how many addresses one file can bring in. In CSV, quoted line breaks can join lines into one record, so the per-line limit does not limit how many fields a record has. An oversized or hostile file should be rejected with a clear fault and line number. Ordinary address books and wide exports must still load.

Today the readers bound the whole file size and each line's length, and nothing else. The vCard reader pushes every ended card, including ones with no address, and then erases the empty ones afterwards. The number of EMAIL properties is unbounded. The CSV reader appends a field at every comma outside quotes. A quoted line break lets a record span many lines, so the line bound says nothing about how many fields the record has. I want two limits in the header beside the existing ones, with comments explaining them: one on addresses per file and one on fields per CSV record. Each limit gets its own fault with a user-facing message that names it.

In CsvReader::next I refuse the comma that would start one field too many, and report the current line. In readContactCsv I keep a running sum of addresses and stop once it passes the limit. In the vCard reader I count email properties at depth 1 only. Because of that, I push a card only if it has addresses, rather than erasing empty cards later. The tests need to pin down the exact edges. A header of exactly 4096 fields must still read. A record of 4097 fields that crosses a quoted newline must fail on line 3, where the overflowing comma sits. A card with more EMAIL lines than the limit must fail with the line number of the offending property.